Pasting measurements copied from a spreadsheet fails whenever the export does not match the table's own grammar. This includes decimal points, semicolon columns, space-separated columns, digit groups split by spaces, and a header row. Such exports should paste whole, and the user should be told what reading was applied. Genuinely mixed text should keep today's refusal and message.

Right now pasteMeasurements splits the clipboard with splitClipboardText and hands the cells to planPaste. That grammar only takes its own form: tab-separated columns and decimal commas. So an ordinary English CSV or a semicolon export is refused, even though its meaning is clear. I want one entry point that takes the raw text. It should try the own grammar first. Only when that fails should it try spreadsheet readings that cover the whole text. Working on the raw text matters because separators like ";" or runs of spaces are lost once the text is pre-split on tabs. The resulting plan also needs a notice field saying which reading was used.

In pasteMeasurements I call the new text-level planner. After the rows are written and DiscardAnalysis runs, I append the notice to messages. A refusal still reports plan.error as before.

Tests should pin down several things. Text the own grammar accepts yields the same rows with an empty notice. Each export kind is read whole and gets its notice. Mixed text such as "10.5\t20,5" is refused with exactly the message planPaste gives. The fuzzer should check that an accepted own paste is never replaced, and that messages are empty only when both error and notice are empty.